Today there is no way to pause a recording. Once it starts, the only choices are to let it run or to stop it. Users want to pause and resume within one file. While recording, the Record button (and Alt+R) should pause, the popup menu should offer Pause/Resume on Ctrl+Space, and the button, row and waveform should all show the paused state. The paused stretch should be left out of the file.

Right now the dialog knows only idle and recording through m_nRecordState, with IsIdle and IsRecording as the rules everyone asks. SetRecordState simply disables the Record button whenever the state is not idle. I want a paused flag that exists only alongside recording, so IsPaused is IsRecording combined with m_bPaused. SetRecordState clears the flag on every state change, which means a stop while paused ends cleanly. I'd rather not add a third record state, because every check that already asks IsRecording or IsIdle (Stop stays enabled, Settings stays disabled) should keep treating a paused recording as recording.

The header needs a new command id in the gap at 32789, an OnPause handler, and a separate update handler for the Record button. That button's label changes between Record, Pause and Resume, so its enable state and caption must come from UI updates and no longer from a fixed Enable call. Alt+R has to reach pause while recording, and the pause command should do nothing when idle. OnPause flips the flag only if the session's pause or resume call succeeds. Tests should check that the button label and the popup text follow the state, that the buttons read R+S+E- while recording, that the row says Paused, and that the command is disabled when nothing is recording.